FindServiceArea and FindServiceAreaTo are starting to honour opt.lThreads and split several starts across threads. The header comment for FindSidedServiceArea does not yet say whether it follows the same setting, so a caller who sets lThreads might expect a parallel search. The comment should state plainly how FindSidedServiceArea treats that setting.

The service-area search is gaining a threaded path. With opt.lThreads above 1 and more than one start, the starts are cut into runs and each run is searched on its own thread. The results are then merged so each node keeps its cheapest cost. The sided variant keeps its single search on the calling thread. Its comment already says that turn costs are not applied, and it points to FindServiceArea for the return values. A reader who follows that pointer could easily assume the threading carries over too.

I will add one clause next to the turn-cost note, saying the search runs on the calling thread whatever opt.lThreads asks. The FindServiceArea comment already carries the matching cross-reference back to FindSidedServiceArea. Only the documentation changes here. The return contract stays as it is, including the 0 for a side list of the wrong length. The sided behaviour is already exercised among the long calls. The new two-thread cases belong to the plain and toward variants, not to this one.